When the GIMP fill takes texture from the whole source rectangle or context box, it often copies unrelated parts of a photo into the selection. The filled area then shows a visible step in brightness or colour along the selection's edge. Users want two things. First, a way to sample only the pixels within a chosen distance of each selected region. Second, an option that smooths away tone steps at the seams while keeping the fill's texture. If the chosen band is too narrow to give any usable texture, the plug-in should refuse with a clear reason and leave the image untouched.

Today fillOrThrow cuts the drawable down to the used area. It builds the dialog texts with typedValues, which also moves the source rectangle into used coordinates and clamps it. The sampling mask it passes to runWithProgress is just the visibility mask cut to the used area, cleared when every pixel is visible. Nothing limits sampling to pixels near the selection, and nothing touches the module's output before it is blended back by the selection's strength. So a distant source can produce a fill whose tone does not match its surroundings.

FillValues gains a bandWidth and a matchTone. The band has to combine with whatever else restricts sampling, so I intersect it with the visibility mask rather than replace the mask. I compute the band with runner::bandAroundSelection over the whole drawable's selection, not the cut one. The used area may clip a region, and measuring each region's band on the full drawable keeps distances correct at the cut's border. Then I cut the band to used and intersect. This logic goes into a separate samplingArea function so fillOrThrow stays readable. The "every pixel allowed means no sampling area" rule moves in there too, because it now applies after the intersection.

A narrow band can leave the module with no window to copy from. Failing before the fill with a helpful message is better than letting the module return an obscure error. runner::anySourceWindow needs the source rectangle in used coordinates and the region mask. To share them, I split typedValues into two parts. usedSource produces the clamped rectangle. typedValues only formats it and the patch radius. The window size depends on the radius the module will actually use. A typed 0 means the default, so I use kDefaultPatchRadius then, and the message names the side as 2·radius+1 and the band width. The band check only runs when bandWidth is above 0. With no band, the original behaviour is kept, apart from the shared code path.

Tone matching runs on run.output.pixels after a successful result and before the copy-back loop. That way the selection-strength blend still applies to the corrected pixels. tone::matchTones takes an unknown mask. The region pixels are unknown, but so are fully transparent ones: they have no meaningful colour, so treating them as known would pull the correction toward garbage. Marking them unknown only affects this working copy, because the copy-back writes just what the existing loop writes. The seams are therefore the edges against visible pixels. The layout is three bytes a pixel with a stride of 3·width. An out-of-memory result becomes a failed outcome with "out of memory", so the image stays unchanged.

checkValues needs a range check for bandWidth. It uses the same bounds as the context width, 0 to runner::kMaxContextWidth, with its own message naming 0 as "no band". The header's comment on checkValues, the PDB and GIMP 3 arguments, the dialog, and the first-use defaults are updated alongside. Whether the GIMP 3 dialog and the 2.10 sampling procedure pass both new values through in every path still needs a look.

Tests should pin down several things:
- A band wider than needed with matchTone off gives the same result as a plain fill.
- A band too narrow for a window fails with the "widen it" message before the fill and leaves the pixels unchanged.
- The band is measured over the whole drawable when the used area clips a region.
- A band of 0 still clears an all-visible mask.
- Tone matching removes a constant offset at the seam while leaving transparent pixels unchanged in the written result.
- checkValues rejects −1 and kMaxContextWidth+1.